The skew-ray trace handles aspheres only as a parabola-based surface, found by a coarse root search around the vertex plane. It should trace a conic with B, C and D terms, as the meridional trace defines each row, to a double's precision. It should take the front crossing within the clear diameter, so skew results match an independent vector-Snell trace.

Right now the asphere step treats the surface as z = rho^2/(2R) + B rho^4 + C rho^6 + D rho^8, a parabola base whatever the row's eccentricity. It uses the general root finder around the vertex-plane crossing, first within ±0.1 and then ±0.5 of a bracket length taken from surface 1's diameter. That ignores the conic the meridional trace uses for a Conic row that carries terms. Its tolerance is also loose, around 1e-7 in the system tests, and on a steep ray it can land on the wrong crossing. It may even report a root outside the aperture. The header comment describes that model, and the NoRoot comment says "the root search found no intersection".

I'll make the surface the stored conic plus the terms. The residual along the ray is z minus the sag. rho² is quadratic in t, so the stretch of the ray inside the searched disc is one interval in closed form, and I bracket there. I take the first root where the residual rises, meaning the ray passes from front to back, and converge it fully. NoRoot then means no front crossing within the clear diameter. Tests should cover a plate with strong B against a bisected front crossing, conics with B, C and D compared at full precision, and a grid comparison against the vector-Snell trace.